Pictures loaded from GIF files, whether from a file name or from bytes in memory, do not show their transparent parts as white. A gallery page written over a white background, with GIF pictures of icons that have clear parts, should show those parts in exactly the page's white. The icons' own colours should stay exactly as they are.

Today, when `loadPicture` gets a GIF, it calls `codecs::readGifFile` or `codecs::readGif` and passes the result to `asTrueColour`. In the reader, `decodeImage` knows nothing about the graphic control's transparent index. A transparent pixel gets its table colour, or black if the index is past the table. So the clear parts of an icon written as GIF come back as whatever colour sits in that slot, not white. The reader now takes a `GifTransparency` choice, and with `OverWhite` it turns pixels of the transparent index white. I pass `codecs::GifTransparency::OverWhite` in both `loadPicture` overloads so the file path and the byte path behave alike.

I am choosing this at the call site rather than making white the reader's fixed behaviour. Other callers, like the test reading the page's GIFs, may still want the plain decode. In the black-and-white fast path, the transparent index sets the bit to white, so a two-entry table stays one bit.

The test should write a page over white with icons that have mask and border clear parts, plus one opaque icon and one slot past the last icon. Each GIF should then match the white-drawn icon pixel for pixel, both in our reader and in PIL.